The colour-vision test's comments are longer than they need to be and tie the test to the F6 key, which the planet-card test no longer mentions either. They should say the same rule briefly, without naming the key, and the behaviour should not change.

At the top, the test explains its rule: under deuteranopia and protanopia (Machado, Oliveira and Fernandes 2009, severity 1, on linear RGB), colours that tell sides and states apart must stay 20 apart in CIELAB in the red-green safe palette. The comment then adds "which is why F6 exists", which ties the file to a key binding that other tests now keep out of their comments. I want to shorten it to "Machado et al.", call it "the safe palette", and drop the F6 clause. The claim that the standard palette fails somewhere stays, and so does the line about VORLAXIS_PRINT_DELTA_E=1.

The two-line comment above kEnemyHull becomes a short trailing note. It says the red is the colour hulls spawn with, and that it is used for a pair that has no second colour. The constant's value stays at opaque red, and the Pair table and lab conversion are untouched. So no test needs to change or be added. Building and running the test as before is the check, and the table printout works as before.